The collections panel keeps its own private sketch list and album list, separate from the open picture document. Nothing else that works on the document can see or change them, and they do not follow the document. I want the sketches and album scenes to belong to the document itself. The panel should act on the document and show what the document holds. It should also stop depending on the main window's model. Picking a picture in a browser should keep working as before: the same messages, the same refusals, and the same scene refresh afterwards.

Today CollectionsController is built on a MainWindowModel and owns m_sketches and m_albums outright. The two PictureListStrip widgets are bound to those members. Every action works on them directly: adding the panel layer as a sketch, double-clicking the canvas, using a sketch as foreground, deleting the selection, saving, and making an album. The model is touched only for the scene, the composed scene, publish, the foreground browser's double-click, using a sketch as foreground, the size dialog and the browser picks. So the lists live in the UI layer. Nothing in the document knows they exist, and the photo effects side, which is moving to a Workspace, cannot reach them.

I am moving ownership into the Document behind the Workspace. The controller will take a Workspace, keep a reference to it and to workspace.document(), and bind the strips to the document's lists through sketchesForSelection() and albumsForSelection(). Those return mutable lists so the strips can still drive the selection. The read-only sketches() and albums() accessors on the controller now just forward to the document. Every change to a list goes through a document call: addSketch, addSceneToAlbum, deleteSelectedSketch, deleteSelectedAlbumScene and sketchListForeground. That way the document stays the single owner. The other option was to keep the lists in the controller and hand the document pointers to them. That would leave two owners and nothing to keep them in step.

Because the lists can now change without the panel knowing, for example when the document is replaced, the controller needs a public sync() that refreshes both strips. The main window should call it from its general refresh. I still need to check that syncAll does that. I also have to check that the main window builds the controller with its workspace.

There are a few edge cases. useSketch used to reject any i below 1 or above count() before touching the model. Now the document's sketchListForeground has to do that same bounds check and return 0, and the controller must not fire sceneChanged in that case. addSceneToAlbum used to pass model.composedScene() straight in. Now I call m_workspace.composedScene() first and ignore what it returns. I expect that call to bring the composed scene up to date before the document stores it, but it needs a check that the document really reads the fresh composition.

The browser picks change too. They now take only the path, and the path doubles as the picture's name when it goes to the document. The BrowserStrip signals have to match that. The message rule was "the refusal, else the reader's warning". I am moving it into one helper, openingMessage, so that the open-file path and the browser agree. The helper must keep that same precedence. The "Have no foreground!" text moves to a shared constant for the same reason.

Tests should check several things. A sketch added from the panel layer lands in document().sketches(). Deleting the selection empties it both in the document and in the strip. An out-of-range useSketch neither changes the foreground nor calls the hook. A scene added to the album comes from the current composition. After the document's lists change from elsewhere, sync() makes the strips show them. For a background pick that both warns and is refused, the refusal is the text shown.